The tests carry two separate allocation-counting helpers. The container and reference tests use one that compares allocations with deallocations. The hostile-input decoding tests use another that tracks bytes requested and the largest single request. I want a single shared helper that every test suite includes the same way and that offers all of these numbers. That stops the two copies drifting apart and stops them competing over the heap.

In this test file, the leak checks for failed growth, failed copy construction and failed list construction include "AllocationCounting.h" and use QXTest::AllocationCounting. Each one starts counting, triggers the throwing copy, calls Stop, and then expects GetAllocations to equal GetDeallocations. The hostile-test helper, HostileTest::AllocationCounting, replaces the operators new and delete for the whole program and hooks malloc, calloc and realloc, including under sanitizers. Two helpers that both replace the global operators probably cannot live in one test program. Keeping both also duplicates delicate code.

I plan to make the hostile helper the one shared helper, because it already deals with sanitizer heaps and with double counting through insideNew. I'll move it into a Support directory under a neutral TestSupport namespace and add thread-local allocation and deallocation counters. The constructor resets them along with the byte counters. Allocate counts only while counting is on, and the counting operator new hides the malloc beneath it from the hook. A delete of a null pointer must not count as a deallocation, so the new Deallocate returns early for nullptr. Every operator delete overload has to route through it. Call sites in this file, the Ref tests, the typed-channel tests and the hostile tests need the new include path and namespace. The existing leak tests should still pin down that every allocation during a failed operation is matched by a deallocation.